The documentation screenshots for the inter-instrument comparison and tile-set dialogs are all taken with no instrument profile on record. Both dialogs can now show a standardised result when a profile for the instrument exists, and the tile-set summary row names the profile it used. None of this shows up in the screenshots. The failed inter-instrument shot and the judged tile-set shots should show the standardised view. For that, the disagreeing instrument needs a recent profile on record. The other inter-instrument shots should stay unprofiled, so readers can see both states.

Right now `interInstrumentScreenshots` builds each `CInstErrorConfirmationDlg` from the context alone for all three runs. `tileSetScreenshots` builds `CTileSetDlg` from the context and colour. Neither dialog gets a logbook, so neither can look up a profile, and the standardised label or verdict never appears. The tile-set summary row now reads "Standardised, profile %1" with the profile id, but no screenshot would show it. The docs would describe a feature that none of the pictures contain.

I want a real logbook in each screenshot function, not a mock. A `QTemporaryDir` holds an `SqlLogbook` file, and `qv::test::keepProfile` writes a profile for "L70S-200002" timed one day before the clock's calendar time. That way it counts as recent. The gains are chosen to tell a story. For the failed comparison they are 1/1.02, 1/1.03 and 1/1.05, so the standardised differences say something useful. For the tile set they are milder, 1/1.01, 1/1.015 and 1/1.02, and the comment says they take out only the gains, not offset or shift. I pass the logbook through the dialogs' optional trailing parameters and leave the middle arguments at their defaults. In the inter-instrument loop only `i == 1`, the failed case, gets the logbook. The passed, empty, measured and implausible shots stay as they were, and the unprofiled look keeps its own images.

Timing is the edge case. The standardised result seems to arrive after the judge click or after the tiles are read, probably asynchronously. If I save right away I may catch the dialog before the label appears. So I wait with `qv::test::waitUntil` until the child `QLabel` named "standardisedLabel" (inter-instrument) or "standardisedVerdict" (tile set) is visible, and only then save. For the tile set I also need `standardisedVerdict` to exist, because `findChild` is dereferenced directly. I should confirm that both object names exist in the dialogs. The tile-set side probably also needs `showStandardised` to reach `summary_[4]`, which happens only when the standardised summary passes. The milder gains should help with that, but I need to check it on a real run.

Each `QTemporaryDir` has to outlive the dialog and the logbook that uses it. It is declared before them in the same scope, so it is destroyed last. I need `<QLabel>` and `<QTemporaryDir>` includes. As a check, the generated failed shot should show the standardised label, and the judged tile-set shots should show the profile id in the caption. The wait itself means a missing label fails loudly instead of quietly producing a stale image.